When a column-border resize drag in the grid is interrupted because another window takes focus, the grid stays in resize mode. Later mouse moves keep changing the column width even though no button is held. The drag should end when the window is deactivated.

The grid begins a resize when the left button is pressed on a column border, and IsResizing() then reports true. The drag ends only on the mouse release that follows. If another window steals activation partway through, that release probably never arrives at the grid. The resize state stays set, and every later move over the viewport keeps resizing column 0. The fix is to treat a WindowDeactivate event the same way as a release: clear the resizing flag and leave the width where it was. I would handle this in the grid's event or changeEvent override. Handling focus-out instead is less direct, because the mouse interaction depends on the window, not on keyboard focus.

The existing test already checks that a plain release ends the drag. I'll extend it so that a move after that release leaves the width at 6. Then I'll add a second case: reset the horizontal scrollbar, press on the border at x 6, send WindowDeactivate to the grid, check that IsResizing() is false, move, and confirm the width is still 6.